pagrix-render's fonts subcommand takes exactly one file and does its own argument parsing, separately from info, nav, text and search. Each command accepts slightly different options and prints different messages for the same mistake. I want fonts to work the way the others are meant to: accept several files in one run, with each file's output headed by its name, and handle options and open errors the same way across commands. The "no such page" error should name the file, the page asked for, and how many pages the document has, so a batch run can be diagnosed.

Today cmd_fonts takes argc/argv, treats argv[2] as the one path, and walks the rest with strcmp, handling --password and --page. It validates --page with strtol, accepting 1 to 1000000000 and reporting any other value as "bad value for --page", and reports anything else as "bad option". It then calls doc_open and report_open_failure itself. If the page is past the end, it prints a bare "pagrix-render: no such page". The nav, text, search and info commands each carry their own near-copy of that loop, and their wording already differs ("bad value for --page", "bad --page", "unknown option"). That drift is the real problem: every command re-parses and re-opens, so adding multi-file support per command would mean five more copies.

The shared tools/cli.h gives a CliOptions that is parsed once, plus open_document, report, several_files and the rest. So cmd_fonts becomes cmd_fonts(const CliOptions &o, const std::string &path) and is called once per file. Its local parser, its password handling, the extern render_usage_error and report_open_failure declarations, and the <cstdlib> and <cstring> includes all go. open_document probably reports its own failure, so I just return 1 on a null result. The page check reads o.page, and the message goes through report() with the path, the page number and doc_page_count. When several_files() is true I print a "==> path <==" header, the way head does. I print it only after the document has opened and passed the page check, so a file that fails gets no orphan header. A non-PDF document still returns 0 silently, before any header, which is odd but unchanged.

The same edit goes into nav, text/search and info, and the dispatcher in main has to declare the new signatures. A test should check that fonts over two files prints both headers in order. It should also check that one file prints no header, and that a page past the end gives a message naming the file and its page count, with exit status 1. Finally, --page 0 or out-of-range values should now be rejected by the shared parser.